The test code that builds colour profiles repeats the same boilerplate in several places. Two tests each build an RGB device link from a pipeline with identical steps. Three spots build a D50 matrix/TRC RGB profile with one gamma for all channels. The duplicates are easy to let drift apart and make the tests harder to read. The test-profile header should offer these shapes once so each test states only what differs.

Today nearIntegerLink and wrappingDeviceLink each end the same way. They create a placeholder profile, set version 4.3 and link class with RGB colour space and RGB PCS, write the pipeline as AToB0, free the pipeline, and return the handle. Separately, the linear source, the wideRgb target and the linearSource branch of leavesOtherTransformsToLittleCms all build one gamma curve. They pass it three times to cmsCreateRGBProfile with cmsD50_xyY white, then free the curve. Only the primaries and the gamma value differ: 1.0 or 2.2.

I'll add two inline helpers to the shared header, next to toBytes and ghostscriptCmykPath. One wraps a 3-in, 3-out pipeline as an RGB device link. The other builds a gamma profile from primaries and a gamma. The link helper takes ownership and frees the pipeline, which matches what the callers do now. I'll say so in its comment so nobody frees it twice. Each call site then shrinks to one call. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed, since the profiles built should be the same.